The control tests and the frame-sheet tests each declare and implement their own copy of the helpers that save a bitmap as a PNG and build an "artifacts/<name>" path. The copies have drifted apart. Both suites should share one implementation so that artifact writing behaves the same everywhere.

Today `WriteBitmapPng` and `ArtifactPath` exist twice: once in `vo::controls_test` and once in `vo::testing`, with matching declarations in each header. The bodies differ in small ways. The `vo::testing` version calls `vcl::testing::UseHeadlessScreen()` before creating the popup STATIC window, but it does not pump messages after `DestroyWindow`. The controls version skips the headless-screen call but does run `automation::RunUntilIdle()` after destroying the window. `ArtifactPath` is the same in both. This kind of drift is what duplication invites.

I'll put one declaration and one definition in a shared test-support header and source, and delete both local copies. For the merged body I probably want both safeguards: the headless-screen setup and the final idle pump. The controls header lives in `vo::controls_test`, so I'll pull the shared functions in with using-declarations there. That keeps the existing unqualified calls compiling without touching every test. The frame-sheet source can drop `<filesystem>`, but the controls source still uses `std::filesystem::exists` for the skin and must keep it. The new source probably also needs adding to the test build. A test should confirm that both suites still write their PNGs under artifacts/.